The Qt port still uses class names carried over from the old Delphi/C++Builder forms: TForm1 for the main window, TChangeToDlg for the dialog that adds words to a dictionary, TFieldEditor, TDefWindow, and others. These names say nothing about what each class does. That makes the code harder to read and search, and it confuses anyone new to the project. The classes should have descriptive names everywhere: in the application sources, the page and command helpers, and the tests. The rename must not change any behaviour, object names or test expectations.

In this test file the phrase-page fixture holds all its references through the main form type, TForm1. The helpers run, rows and selectRows take or return a TForm1&. Every test body binds the result of run() to a TForm1&. The dictionary test binds the dialog from dictionariesPage().changeToDlg() to a TChangeToDlg&. The tests don't depend on these names for anything. They click FindPhrasesBtn, read PhraseGrid through its model, trigger ToExclusion, and check the results. The names are simply old form-designer names that hide what the classes are.

The rename is project-wide. The main window becomes MainWindow and the change-to dialog becomes AddWordsDialog. TFieldEditor and TDefWindow also get descriptive names, FieldEditor and DefinitionsWindow. The production code has to move in step. That means PhrasePage and FrequencyCommands, whose constructors take the form by reference, the Edit button handler that builds the field editor, and the frequency-commands tests. In this file my job is to swap the type names in the fixture helpers and in each test, and to swap the dialog type in the dictionary test. Nothing else changes here.

I could instead keep the old names as type aliases next to the new ones, so each file can migrate on its own schedule. I don't want two names for one class hanging around, though. A rename in one pass leaves nothing behind that later has to be cleaned up. Since the tests are part of the same build, changing everything together keeps it compiling. I'll keep the Qt object names exactly as they are, such as "DefWindow" in the findChild lookup in the other test file. Tests and possibly saved settings look widgets up by those strings, and the rename is only meant to touch C++ identifiers.

There are a few things to watch for. Files that forward-declare the old class names will still need updating. Comments or strings that mention TForm1 still need a look. I'll only update the ones that name the C++ type, and leave user-visible text as it is. The ShowInKwic result constant now has to be qualified with the editor's new class name. The accessors changeToDlg and dictionariesPage keep their names in this pass, so the call sites only change the declared type on the left.

For testing, the existing assertions should pass without any edits to expected values. That covers the "% CASES" header, the sort and trim results, exclusion filtering, MaxWords trimming, Ctrl+Delete only while included words show, sending the last row to the dictionary first, and sending a phrase to the exclusion list. If they still pass, the rename hasn't changed behaviour. The frequency tests also still look up the definitions window by its "DefWindow" object name under the new class type. That pins down that object names survived the rename.